The download job today writes the whole answer to a temporary file and then reads it all back to check its seal before renaming it over the target. For big saves that second pass over the disk is wasted time. The seal check should instead run on the bytes as they are written, block by block, and give exactly the same verdict as the whole-buffer check. For that, the save CRC has to be computable piece by piece as data arrives, with the same value as the CRC over the whole buffer.

SaveCrc32Through currently does everything in one call. It returns 0 for an empty or null buffer, starts the register at 0xFFFFFFFF, and uses the carry-less folding path when at least 256 bytes remain, the widest path is not Table and HasClmul says the processor has it. It finishes the rest with UpdateSliced and inverts at the end. Because the start value and the final inversion sit inside that one function, a caller cannot carry a running CRC across several pieces, and a streaming seal check needs exactly that.

My plan is to move the middle part into an internal UpdateThrough. It takes the register before inversion plus a std::size_t length and returns the register still uninverted. SaveCrc32Through keeps its early return of 0 and wraps the helper with the usual init and final XOR. The new SaveCrc32Continue takes a finished CRC, where 0 means nothing yet. Un-inverting 0 gives 0xFFFFFFFF, which is the standard start, so a chain of calls beginning at 0 ends on the whole-buffer CRC. I'm not writing a separate stateful incremental class here, because the folding and slicing paths already take any starting register, so every piece still gets the clmul speedup once it is 256 bytes or longer.

For an empty or null piece, SaveCrc32Continue returns the incoming crc unchanged, so empty pieces are harmless. The header needs the new declaration. The tests should check that any split, including cuts at 0 and right around the 256-byte threshold, matches a reference CRC of the whole. They should also check that a stream fed in pieces agrees with VerifySaveBuffer wherever the cuts fall.